When an automatic update check loses its connection while fetching the info file, because the file is cut short or arrives too slowly, the user gets a "connection lost" error box. A background check should instead quietly retry later, as it does for other failures. Also, the retry delay currently resets as soon as the info file arrives, even if that file is then refused.

Today ConnectionLost calls OnConnLost, then shows LoadUpgraderText(30) whenever mConnLost is set and the object still exists, and then ends the broken series. It does not ask whether the check was started automatically or what was being fetched. For an automatic check that is reading the info file, a dropped or trickling transfer is just another transient failure. So when autoCheckStarted_ and checkingInfoFile_ are both set, I call RetryAutoCheck(0) instead of showing the box. The message still appears for user-started checks. EndBrokenSeries still runs afterward, and I return early if the object was destroyed inside the callback.

The backoff reset in InfoFileFetched comes too early, because the signature can still refuse the file. RefuseUnverifiedInfo now retries the pair once through the backoff, so that reset would undo the growing delay. I move retryBackoff_.Reset() into ParseInfoFile, which is the point where the answer has actually been accepted. Tests should check three things: a lost info fetch during an automatic check schedules a retry and shows no box; a user check still shows the box; and the backoff resets only after a successful parse.